On Mesa's software rasterisers (llvmpipe, softpipe, swrast), the OpenGL device reports anisotropic filtering whenever the extension is present. Sprites that ask for anisotropic filtering then take the CPU rasteriser's anisotropic path, and a level frame costs about four times as much processor time as with linear filtering. Such a device should offer linear filtering only. Anisotropic filtering should stay available on real graphics hardware.

Today the device's `create` fills `caps_` from the extension check alone. If `GL_EXT_texture_filter_anisotropic` or `GL_ARB_texture_filter_anisotropic` is present, it reads `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` and sets both anisotropic caps. llvmpipe advertises the extension, so it is treated like a graphics card. But it takes its expensive sampling path for any degree above one: a level frame is 57 ms with linear filtering and 227 ms anisotropic. Our sprites are drawn near their own size, where the two filters look the same, so there is nothing to gain from it on the CPU.

I could clamp the degree to something small, but any degree above one triggers the slow path, so that gains nothing. Instead I will identify the renderer by the `GL_RENDERER` string, matching "llvmpipe", "softpipe" or "Software Rasterizer". A null string counts as not software. When the renderer matches, I leave `caps_` exactly as for a device without the extension, so the rest of the engine already knows how to handle that case. I will need `std::strstr`, so `<cstring>` probably has to be included. A test on llvmpipe should check that both anisotropic caps are false and `max_anisotropy` is 1. It should also check that a quad drawn with the anisotropic filter word matches the linear one pixel for pixel, on a texture squeezed unevenly. The test should skip on other renderers.